The viewer settings have no place for a colour-management preference. Users can't turn colour management on or off from the parameters dialog, and the choice isn't stored with the other saved parameters. The settings record should carry a boolean colour-management option. It should be saved and read back under the key "bcouleurs" like the other booleans, treated as missing when the stored value is unreadable, and shown in the parameters form as a checkbox captioned "Colour management". Without this, the preference can't persist between sessions.

Each boolean in TViewerSettings is tested the same way. The settings tests list every bool key next to its member pointer in AllKeyCases, and that list feeds BoolCases. StartA and StartB build two different baseline records. MarkerBehavesAsMissingForEveryKey writes every known key as "ERREUR" and expects each one to fall back as if absent. The parameters form tests use their own KeyTexts list of the TSettingsValues fields. They also use a table of OK cases that pairs a widget edit with the expected change to the settings. None of these mention colour management yet, so the new field would go untested.

I'm adding bcouleurs as another plain bool, handled like scmtnf or bflou, instead of giving it special treatment. The existing table-driven cases then exercise it for free. It needs to go into the bools table in AllKeyCases. StartA and StartB should give it opposite values, false in A and true in B, so any round-trip or diff test that compares the two baselines can see it change. It also goes at the end of the key list in the marker test, so an unreadable value is checked to act as missing. The other entries there are only re-wrapped to fit. On the form side, KeyTexts gains v.bcouleurs. A new OK case unchecks CBCouleurs and expects bcouleurs to become false. The captions test checks that the checkbox reads "Colour management".

Elsewhere, the settings struct and TSettingsValues need the field. The reader and writer need the key, and TParamsForm needs CBCouleurs wired to it. I still need to look at how the reader parses and defaults a missing bool. The tests should pin down the key name, round-tripping in both directions, and the "ERREUR" fallback.